The partner code box on the ledger window handles a double click, which opens the partner list as a picker, and leaving the box, which looks the code up. Other period ledgers and lists with a partner box need exactly this behaviour. Copying it into each window would let the copies drift apart, so every such window should get it the same way. The documents also need a way to tell whether the production management mode ("生产管理模式") is on, so they can hide their production commands when it is off.

Right now LedgerWindow installs itself as the event filter on Edit9. In its own eventFilter, a double click calls Edit9DblClick and swallows the event. A FocusOut runs lookUp inside kit::guarded, unless the reason is ActiveWindowFocusReason or PopupFocusReason, because focus that moves to a popup or to another window should not trigger a lookup. Edit9DblClick checks the picker window against OpenerRegistry, re-points the partner dataset to "SELECT * from" the whole table, creates the window, makes sure it is a masterdata::MasterList, and calls openPicker. None of this is specific to the ledger, so it belongs in the PeriodWindow base.

I'll give the base two pieces. The first registers one partner box together with pick and leave callbacks, and the base's own eventFilter does the filtering. The second opens the picker from the window name, the dataset, the table and the caller code. In the shared version the table name goes through sqlName. I still need to check that this matches the table names the ledger passes in today. A window only tracks one partner box; that is all a ledger or list has, so one box is enough for now. The filter has to check that partnerBox_ is non-null, leave callers' events alone by falling through to QWidget::eventFilter, and keep leave wrapped in kit::guarded. LedgerWindow then drops its override, its includes and the picker body, and keeps only the call.

managementModeOn sits next to accountingOn and reads the probj switch. It starts both flags as true, so if readModuleSwitches leaves them unset, the production commands probably stay visible. A test should cover these cases:
- A double click on the box opens the picker and does not reach the line edit.
- Tabbing away runs the lookup.
- Losing focus to a popup or another window does not run it.
- The management-mode result follows probj.